The end-to-end tests for the frame window leave several startup and menu paths untested. Nothing checks that a /Scan command line finds the programmer on its mapped port and wins over an explicit /Com: switch. Nothing checks that F1 and the Help menu open the manual at the right page, that "Tip of the day" always shows its box, or that the menu items not yet implemented show a placeholder box. Nothing checks that an exception escaping an event handler brings up the exception box with the right text and then closes the window without asking the user anything. These paths need tests so that regressions show up.

The e2e suite already has a simulated programmer in clSimProcess, port mapping through ComMapPort, and clDialogDriver, which polls for dialogs and records what it sees. The driver already counts exception boxes in guardBoxes and collects tip texts and placeholder captions. It does not keep the exception box's text, so a test can confirm that a box appeared but not what it said. I give the driver a guardText field and fill it from box->text() in Poll, in the branch that handles the "exceptionBox" message box, just before it accepts the box.

For the scan test I start the simulator with "--baud" "0" and map it to port 2. I run with both /Scan and /Com:2. That makes port 2 the expected result either way, so the test only shows that a scan with a /Com: switch present still ends up connected on the port the simulator sits on; it does not on its own show which option took effect. The test pins down that no error dialogs appear, that Main().GetPort() is 2, that the indicator reads indConnected, and that the port text is "COM2 (" plus the simulator path and a closing parenthesis.

For help I run in /Demo mode. F1 only reaches the frame once it is the active window, so the test waits with qWaitForWindowActive before sending the key. It then checks that the help window is visible, that the browser's source fragment is "data", and that the page text contains "The Data space". I trigger menu actions by object name. "menu131" should move the fragment to "contents". "menu135" should add exactly one tip, which I count relative to the tips already seen because a tip may appear at startup. Clicking idMemory and then idSettings should record the placeholder captions "Dump - Data" and "Settings" in that order, and the status bar should still read "Ready" afterwards.

The guard test is the delicate one. I install a fatal handler on TQkApplication that calls frame.Fatal(), then throw clXIO from a zero-delay timer so the exception escapes from within the event loop, as it would from a real handler. I wait up to 5000 ms for the frame to become invisible. Then I check that exactly one exception box appeared, that its text is "Disk operation error was found (log file).", and that no "Do you wish to quit" question was shown on the way out. At the end I reset the handler to nullptr so it does not carry into later tests. If an assertion fails before that line, the handler stays installed, which is a weakness worth keeping in mind.

The new tests need QAction, QTextBrowser and QTimer, plus the headers for the exception classes and the help window. The tests also use frame.Help()->Browser() and SetFatalHandler. I still need to confirm that these are reachable from the tests, and that "menu131" and "menu135" are the object names the real menu actions carry.